The gain table dialog source, and several neighbouring sources and tests, do not match the layout the project's formatter settings produce. Some statements run past the column limit, others are wrapped differently from how the formatter would wrap them, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour, so that running it leaves them untouched.

The gain table dialog works, but its layout has drifted from what the formatter produces. Several statements are longer than the limit. Examples are the `factory` and `user` booleans in `on_pushButton_gainAuto_stateChanged`, and the `shown` and `autoGain` assignments in `switchValues`. Other statements are the reverse: they were hand-wrapped early even though they would fit on one line. The `std::copy` into `link()->userParam` is like that. The long `initializer_list` of widgets hidden in `showEvent` is also aligned under its opening brace, which the formatter would not do. These are all layout choices someone made by hand, so the file never matches a formatter run.

Nothing here is a logic problem. The fix is to let the formatter decide every break and commit its output as is. I could tidy only the overlong statements by hand, but that would leave the early-wrapped ones, and the next formatter run would still touch the file. Accepting the formatter's choices wholesale, even where a hand layout reads slightly better, is the only way to make the file stable under the tool. For the same reason I won't reflow comments or rename anything while I'm in here. Mixing real edits into a reformat makes it impossible to confirm the reformat is behaviour-neutral.

I need to be careful that only whitespace and line breaks move. The `downloadTimer` branch in `timerEvent` keeps its exact condition: it returns while `bulkIdle == 0` or `bulkState` is `Running`. Only the break moves, to after `link() &&`. In `gateAllowsWrite`, `readRunning` stays `readTimer.isActive()` or a running status poll in the product info window. `recordsCurrent` keeps its parenthesised conjunction intact. The `switchValues` fallback, where a negative combo index keeps `recordProtocol[which]`, is untouched apart from the wrap of `shown`. Reordering tokens across a ternary or an `&&` would be a real change, so I'll read each rewrapped expression against its old form.

The same drift exists elsewhere, so those files get the same treatment. In the product info dialog, the constructor initializer and the `lampListLayout` call are affected. The simulated frames `blockCrc` return runs long. In the batch-set dialog, the nested ternary picking `gain1Boxes`, `gain2Boxes` or `powerBoxes` gets the formatter's aligned form. The `hardwareversion.h` include moves after `gainparamrecord.h`, since includes are sorted. That reorder is only safe if neither header relies on the other being included first, which is probably the case, and the build will confirm it.

The test sources change too. The formatter breaks the `QTest::newRow` data rows before some string-literal `<<` operands. The `TEN_FIELDS` list is repacked, and the `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `qToLittleEndian` calls are rewrapped. The row names, values and field order in those tables must stay identical, because the data-driven tests depend on them. A misplaced string would quietly change what a row checks.

There is no new behaviour to pin down with a test. What matters is that the whole existing suite still builds and passes unchanged, including the product info, gain table and batch-set tests. It also matters that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, it should come out clean for these files. That is the real guard against the drift coming back.